When a check is asked for particular consoles, ones that are absent go unnoticed. And when the history cannot keep a record, the run goes on and returns the same code as a failed step. Absent named consoles should fail the run. A lost history record should stop the run with its own exit code, so scripts can tell a bench fault from a console fault.

The comment on RunCheck says the run returns 1 on any failed step, on no console present, or on a record that could not be kept. It also says `waitMs` is only how long --all waits. Consoles named explicitly are probably not looked for, and a console asked for but absent is not clearly a failure. The history is the record that matters across runs, so a write that fails there is more serious than a report or sink hiccup. I want it to end the run with exit code 4 instead of folding it into 1. Broker trouble still never changes the code.

The runner side now finds wanted consoles by their measures within `waitMs`, without opening registration. So `waitMs` covers every way consoles are looked for, and I reword it. The signature itself is unchanged; I only rewrap it. Tests should pin these down: exit 1 when a named console is missing, exit 4 with no later console checked after a history write fails, and exit 1 for a failing report or sink.